The diagonal-order solver still leaves speed on the table. Every diffusion runs all its sweeps even when the rate is 0, as it is for every velocity diffusion. Moving fields into and out of diagonal order is a plain scalar loop. The kernels also cannot safely read a whole vector before a row's first cell, and they relearn the obstacle mask on every call. I want these paths faster on each vector width. Results must stay bit-for-bit identical to the reference, including signed zeros, NaNs and values near overflow, because exact agreement is what the solver is checked against.

Today a DiagonalGrid places cell (i, j) at (i + j) * stride + i. The stride is worked out at the place that allocates the diagonal fields, as (N + 2 + 16 + 1 + 15) / 16 * 16. That leaves room after a row's last cell for the widest vector and its east neighbour, but nothing before the first cell. A kernel that wants the west neighbour of a run by combining the previous vector with the current one, as the new west/east shuffles do, would read before the row start, or into the previous row's tail. I want a fixed margin of 16 cells in front of every row. Then diagonalAt adds that margin, and the stride covers N + 2 cells plus three margins, rounded up to 16 floats so rows stay whole cache lines. Keeping the formula in one inline helper stops the header and the allocating file from disagreeing.

The diffuse and pressure entries take the diagonal mask on every call. That mask only changes when the boundary does, so the kernels could precompute per-row facts, such as which vectors touch no solid cell, and skip the obstacle logic there. To know when such a cache is stale, they need a cheap signal. I pass a generation number that the caller bumps each time it rebuilds the diagonal mask: at reallocation and whenever the boundary differs from maskSeen. Comparing the pointer alone would miss in-place rebuilds, so a counter is the honest key.

Rate-zero diffusion can skip its sweeps, but only when that is exact. Each fluid cell becomes x0 + 0 * s. That equals x0 unless x0 is -0, or unless s is infinite or NaN. So the vector code needs a test for any magnitude above a limit, infinity or NaN; the caller passes a quarter of the largest float, so four-term sums cannot overflow. It also needs a list of the -0 positions in x0, in order, so those cells can be swept one at a time in the reference order. And it needs a pass that writes x0 into fluid cells and 0 into solid ones. These are per-width loops, so they belong in VectorCode next to holdsForeignNaN.

The grid-to-diagonal conversions move in too, for fields and for the int mask. They can then be vectorised per width, possibly with gathers where AVX2 or AVX-512 offers them. Their contract must be that cells outside the grid, margins included, come out 0, since the kernels will now read those margins. Every caller of the old templated helpers has to switch to the chosen VectorCode. Every VectorCode instance, for SSE2 and the wider ones, has to fill all the new members. Any code that computes the stride by hand probably needs a look.

Tests should compare against the reference bit for bit in several cases. Rate-zero diffusion with -0 in x0, with values just above and below max/4, and with NaN or infinity in x. Boundaries that change between steps, so a stale generation would show. Values of N whose row lengths land on and just past vector-width boundaries. Round trips through diagonal order must reproduce the grid exactly and leave the margins zero.